The benchmark's store figures come from a single timing of each prefix (the 10% and the full text). On a shared machine one run is easily disturbed by other load, so the per-node costs and the register/walk and lookup/walk ratios swing from run to run. The store figures should be steadier and reflect the machine's best achievable time, so that comparisons across runs mean something.

Right now `main` calls `measure_store` once for the tenth prefix and once for the whole text, then prints the resulting `Figures`. Each phase time (`walk`, `register_all`, `lookup_all`) is one sample, and `print` divides by `nodes` and by `walk` to get per-node costs and ratios. Any scheduler hiccup inflates one of those numbers, and the ratios inherit the noise. I'll repeat the measurement a few times and keep the minimum of each phase separately. The minimum is the usual choice for timing, because noise only ever adds time. Taking the per-phase minimum rather than the fastest whole run means a disturbance in one phase doesn't cost the clean samples of the others. `bytes` and `nodes` should be identical across runs, so I keep them from the first run.

A small helper, `best_of`, takes a run count and a callable returning `Figures`. Passing a lambda that rebuilds the substring each time keeps the call sites short. I use `std::function`, and I still need to check that `<functional>` is already included. `std::min` needs `<algorithm>`. I leave the direct-form measurements as single runs, since they are only there for contrast and are slow. With a count of 1 the helper should return exactly one measurement. A sanity check is that repeated invocations print steadier store figures.